FormatLabel, which builds QX0420's code-and-description labels, is declared in the transfer header even though it is not part of the transfer interface. It should live with the code that builds the last cube's rows. Callers and tests should find it there, and the transfer header should stay limited to the transfer itself.

Right now the transfer header declares FormatLabel next to TransferRun and DirectValuePasses. FormatLabel is a pure helper: it takes a code, a description and a width, and returns blanks for a blank code. Otherwise it returns the code without its trailing blanks, followed by " - " and the description when the description is not all blank, then cut or padded to the width. The transfer only consumes these labels when it writes cube rows into QX0420. I'll move the declaration into last_cube.h, where the cube work probably belongs, instead of leaving it in transfer.h and including last_cube.h from there. That keeps the transfer header from pulling in cube internals.

The transfer test uses FormatLabel, so it has to include qxgen/work/last_cube.h. The header comment should point readers to last_cube.h. The definition and any other callers still need a look to make sure the new header is reachable from them. Behaviour stays the same, so the existing label tests should pin down the same cases: a blank code, a blank description, truncation and padding.